Clearing caches after a profile read should also reset the mandatory-level thickness tables. As things stand, a caller has to remember to clear that cache separately, or the next read may report thickness as ready from stale data. Every read should build the tables afresh.

The thickness cache already has its own ClearAfterRead, and the existing test checks that ThicknessReady returns kFlagFalse after it is called. The gap is at the session level. Session probably owns the profile and the thickness object, but its ClearCachesAfterRead needs a look to confirm whether it reaches the thickness cache. If it does not, stale thickness tables survive from one read to the next. I'd rather have the session's single clear step take care of this than depend on every read path calling the thickness clear by hand, because that is easy to forget.

The work is to make Session::ClearCachesAfterRead call the thickness object's ClearAfterRead, and to check that the session exposes profile and thickness as pointers to go with it. The test should build a default Session, fill the tables through MakeThickness on its profile and thickness, call ClearCachesAfterRead, and then assert that ThicknessReady for the profile's CurrentModel is kFlagFalse. I'm adding it to the existing linear-interpolation test, which means including the Session header.